The command-line save can only write a plain PDF, with black-and-white pages coded in Group 4. Two things are missing. Archives need a PDF/A-2b document that passes a conformance check. People who want small files would like black-and-white pages in lossless JBIG2, and they want this without the document leaving PDF 1.4. Both choices only make sense for PDF output. If either is asked for together with TIFF or raw output, the command should refuse it as a usage error, write no file, and name the offending option in the message.

The save command currently parses --tiff, --raw, --overwrite and --ocr. It builds TSaveOptions and hands off to SavePages, which prepares every page's parameters and then writes either a TIFF or a PDF through SaveToFilePDF. There is no path that asks the writer for PDF/A, and the PDF compression of bilevel pages is whatever PreparePageParameters chooses. The new options therefore have to reach both the page preparation and the PDF writer settings.

I'll give TSaveOptions two fields, PdfA and Jbig2. Prepare will take a flag, and for pages with BitsPerSample of 1 it will set PDF_Compression to ioPDF_JBIG2. PdfA alone also triggers JBIG2, since an archive benefits from the smallest lossless coding. The writer receives a TPDFWriterSettings with PdfA set. I'm doing this in Prepare, after PreparePageParameters, rather than teaching PreparePageParameters about the flag, because that function is probably shared with other save paths. Colour and grey pages keep their coding. In ParseArguments the rule mirrors the existing --ocr check: either flag combined with --tiff or --raw returns UsageError, which the existing failure table expects to exit with 64.

The tests belong in the CLI save suite. For --pdfa I save a bilevel sheet plus a colour photo. The Python rule checker from the writer's tests has to exit 0, qpdf --check has to pass, and pdfimages -list has to report a jbig2 image, which confirms the implied JBIG2. For --jbig2 alone I check that the image is jbig2 and that pdfinfo reports PDF version 1.4, since the option must not raise the version.

The failure table gets two cases: --pdfa with --tiff, and --jbig2 with --raw. Each must exit 64, must not leave a .tif behind, and its message must contain the option name. The message mentions both options, so either case's substring matches. One thing I still need to look at is whether the writer settings accept JBIG2 without PdfA and still write 1.4.